When several controllers share one log, an entry that needs the log rotated waits on the rotation lock for as long as another process holds it. If that holder hangs, our entries stall, and heartbeats, restarts and even a stop stall with them. A held lock should only ever put off a rotation, never an entry. Also, when the log cannot be opened, the reason should be available to report.

Today Rotate closes the stream and then calls PlatformLockRotation with no time limit. A controller that holds the lock for long, a hung process for example, therefore blocks every entry that finds the log too large, and the supervision loop blocks behind it. I give the lock wait a bound, kRotationLockWaitMs at 2000 ms, and make the wait end early when the run's stop event is set. The run sets that event through a new SetLogStopEvent before its first entry and clears it before the event is closed. On a timeout the entry is appended to the unrotated log and the rotation is tried again at the next entry. After one timeout the following entries only try the lock without waiting, until it is had again, so a stuck holder costs one delay and not one per entry. I mark gReopenedByRotation before taking the lock so the same entry does not try twice.

This bounded wait is part of the time a stopping service needs, so the stop wait hint is raised by kRotationLockWaitMs. I also record the open failure, which LastLogOpenError exposes. A test should pin down that an entry is written while another holder keeps the lock, that the second entry does not wait, and that a set stop event ends the wait at once.